Encoding input packets spends full effort transposing every parity group into bit planes, even when every sample in the group is silent. Silence is common, so this work is wasted, and the encoded bytes for silent groups must stay exactly as they are now, all zero. Separately, the comment in the output packet decoder gives the wrong number of ports per half and should be corrected.

In EncodeInPacket, for each frame and each parity, the code clamps each lane's sample to kSampleMin..kSampleMax, masks it to 24 bits into bits[lane], and then loops over kSampleBits / 8 planes, shifting and packing the bits into the group bytes. A silent group produces all-zero output, but we still pay for the whole transposition. I plan to OR the masked values together while filling bits and skip to the next parity when the result is zero. Checking the whole group at once is simpler than testing per plane or per lane and covers the common case. Because the clamp and mask run first, a group is skipped only when every lane is exactly zero. Negative values stay nonzero after masking, so they still go through the normal path.

The skip is only correct if the group bytes are already zero when we reach it. I still need to check whether EncodeInPacket clears the packet first or whether callers are relied on to do so. If nothing clears it, stale bytes would leak through. A test should encode a mix of silent and non-silent groups into a buffer filled with nonzero bytes and compare the result with the full encoding. I'm also correcting the DecodeOutPacket comment to say each half carries four ports.